Today both the command-line tool and the desktop program restart themselves at startup just to get a huge-page heap. The command-line tool guesses from its arguments whether a command will load lists, so a stray argument costs a needless restart. The wanted outcome: the catalogue's many small blocks still sit in huge pages, but with no re-exec at launch.

Right now main in the command-line tool checks whether any argument equals "scan", "list", "search", "export" or "covers" through MayLoadLists, and on a match it calls RestartWithHugePageHeap(argv) before parsing. The desktop main calls it unconditionally, before QApplication is made. So the process replaces itself to change where all of its memory comes from. The guess is crude: an argument that only looks like a command restarts for nothing. The bulk of the memory the huge pages are meant for is the catalogue itself, its tracks, lists, entry vectors and shared texts.

So I move the placement to those allocations instead of the whole process. Tmp3 and Tm3u derive from THugePageHeapObject, KeyedList keeps its entries in a vector using THugePageAllocator, and TSharedText allocates its blocks through AllocateFromHugePageHeap. Because FreeToHugePageHeap wants the size back, Free computes it from block->size. After that neither main needs the restart call, the MayLoadLists helper, the string_view include or the HugePageHeap include. A test should check that shared texts and keyed lists still grow, free and look up correctly, and that neither program restarts itself at launch.